When the user leaves the volume scan page with Back or EXIT, the worker is joined and its posted results are dropped. The page still thinks a scan or search is running, though. Leaving the page should end it cleanly, with no scan or search shown as active afterwards.

Today onBack and onExit each call stopAll if needed, then worker_.join() and discardPosted(), and then leave (goBack, or destroyWindow plus requestExit). Nothing resets scanRunning_ or searchRunning_. The worker's end-of-scan or end-of-search notifications are the posted items that discardPosted throws away, so the flags probably never get cleared. If the page is shown again or queried after Back, it would still report a running scan or search, and that could block a new one or confuse later state checks.

I'll move the join, the discard and the flag reset into one private helper, joinForGood, and call it from both handlers, so the two exits can't drift apart. I won't patch the flags inside discardPosted itself, because that function is probably used elsewhere where the flags must survive. The order matters: join first, so the worker can't post after the discard. A test should press Back during a scan and then check that the page is idle and that a new scan can start.